When a transcode is stopped, the transcoding tool can still send a progress report after that job has left the folder model's queue. If a media probe is running by then, the stray report can be taken as the probe's own completion and end it. The clip is then left without its media info, or it gets transcode progress it never asked for. A late report should be ignored whenever the job it describes is no longer running, so the probe finishes normally.

The model runs one task at a time from the front of taskQueue. Tool reports reach onTranscodeRunning, which takes the front task and, once progress reaches done, calls endRunningTranscode. A report for a transcode that was already stopped can still arrive. By then the front of the queue may be a probe started through the model's QProcess. I expect the report gets applied to that probe: the probe is ended, transcodeProgress is written into the clip's record, and an output item may even be inserted. The report handlers probably need to check that the front task really is a transcode before they touch it. That still needs a look at the start of onTranscodeRunning and onTranscodeFailed.

In the same handlers I also want to skip any record whose item is gone from idToKey. Otherwise writing transcodeProgress or kNoTranscode would bring back an entry for a removed item. The guard in onProcessFinished has to keep working when the queue holds something other than what the process ran.

The test should set up exactly this race, without timing luck. I connect to the model's tool QProcess started signal and emit updateProgress("stopped", 1.0f) from the transcoding tool at that moment. Then I load a folder with short.mp4 and wait for loadFolderEnded. The test should check three things: the clip's info still carries frameWidth 320, no transcodeProgress key exists, and the folder has exactly one row, so no transcoded item was added.